The edit history and the image-change record each carry their own copy of the rule for estimating how much heap a string uses. The two copies can drift apart and skew the memory budget the history enforces. Both should share a single definition.

EditHistory::StepBytes currently defines a local lambda that caches the capacity of a default-constructed std::string as the in-place threshold. For any string whose capacity exceeds that threshold, it counts capacity plus one byte for the terminator. It applies this to step.name and step.mergeKey, then adds sizeof(EditStep) and step.changes.Bytes(). ImageChanges::Bytes uses the same logic, but through a helper in an anonymous namespace in its own file. The duplication has no functional purpose and invites one copy being tuned while the other is not.

I'll make that helper public as StringHeapBytes, declare it in the image-changes header with a short comment, and call it from both places. I prefer this to copying the lambda again or moving the logic into EditHistory, because the changes file owns the concept and the history already depends on it. The behaviour stays identical: short strings still report zero and long ones report capacity + 1. A test should check that StepBytes for a step with a short name equals sizeof(EditStep) plus changes.Bytes(), and that a long name adds its capacity + 1.